The data-access layer keeps its own private copies of the ADO error numbers it raises: no current record, item not found, object closed, object open and no connection. Every other error number in the component lives in one shared table, so these five sit apart and can drift from it or be defined twice. Tests and callers that want to compare against them cannot reach them. I want every number the component raises to come from that one table. The values, sources and messages seen by callers must stay exactly as they are.

Today the data-access file declares five constexpr integers in its anonymous namespace. kItemNotFound is 3265, kNoCurrentRecord 3021, kObjectClosed 3704, kObjectOpen 3705 and kNoConnection 3709. The helpers ItemNotFound and Closed use them, and so do the throws in Connection::Open, Command::Execute, Recordset::Open, Recordset::MoveNext and Recordset::ValueAt. Because they live in an anonymous namespace, nothing outside this file can name them. A test that wants to check "MoveNext past EOF raises 3021" has to repeat the literal, and so does any other code that maps these numbers to text. The shared err namespace is already meant to hold the component's numbers, and its header already has a section for OLE DB errors raised by the data layer. These ADO numbers belong there.

I am moving the five definitions into the shared err table, under a data-access heading next to the existing entries, each with a short comment. Then I am deleting the local copies and qualifying every use as err::kName. Another option is to keep the local names as aliases of the shared ones. I am not doing that, because two spellings for the same number is the kind of spread I am trying to end. Qualifying each use also makes it plain at the throw site that the number comes from the common table.

The values must carry over exactly: 3021, 3265, 3704, 3705 and 3709. The source strings ("ADODB.Connection", "ADODB.Command", "ADODB.Recordset", "ADODB.Field") and the English descriptions stay unchanged at every call site, so the Error objects built are the same as before. This file sits inside marl::data and the table is in marl::err, so the unqualified err:: should resolve through the enclosing marl namespace. It still needs a check that nothing named err exists inside marl::data that would shadow it. I also need to make sure this file includes the header that defines the table, and to grep for any other file that quietly repeats 3021 or 3709 as a literal.

Tests should pin down the numbers themselves. MoveNext at EOF and reading a field at EOF both raise 3021. A bad field or parameter name raises 3265. Using a closed recordset raises 3704. Opening an already-open connection or recordset raises 3705. Executing or opening without an open connection raises 3709. Each test should compare against the shared constants and also state the literal once, so a wrong value in the table cannot pass unnoticed.